The reader that takes answers from standard input misbehaves now that the pause can leave the terminal out of line mode and read keys as they come. It can act on a line that is not complete yet. A bracketed-paste marker split between two reads is taken for text when the rest of a refused line is skipped. The start of such a marker can be echoed as if it were typed. Input the terminal did not echo is shown only when standard output is that terminal, so piping output through tee hides it. Answers should come only from whole lines, markers should count as white space however reads cut them, and unechoed input should show up on the terminal after what was written before it.

Today `fill_reader` reads, advances `end`, and `next_token` uses whatever lies between `next` and `end`. In line mode that is fine, because the terminal hands over a whole line. The pause can now take input outside line mode, so a read may end halfway through "150 3". The reader would hand out "150" and a truncated "3". I want a boundary, `held`, that marks how far the bytes form complete lines. `next_token` should stop at `held` rather than `end`. `read_terminal`, which replaces `read_waiting_input`, sets `held` to the last newline of a read when `line_mode` is off, and to `end` otherwise. A plain read in `fill_reader` sets it to `end`. `make_room` has to shift it with the others. One edge case matters: a held line that fills the whole buffer. More input cannot arrive, so `fill_reader` must release it as it is rather than wait forever.

`skip_line` has a real bug with split markers. It searches for the newline, scores blanks up to it, and then sets `next` to `end` when no newline is found. If the buffer ends in an ESC that `blank_length` calls `undecided`, that ESC is stepped over as one byte and then dropped. The rest of the marker arrives as "[201~" and counts as skipped text. I want to walk byte by byte, stop at an undecided ESC, fill, and try again. When the input ends, the leftover is no marker and the walk should continue, as `next_token` already does. Once real text has been seen, only the newline matters. A plain `memchr` is enough there, since no marker holds a newline.

`show_unechoed` has the same kind of problem on output. It could print an ESC and a half-marker that later turns out to be a paste opener. When no newline ends the span, I pull `to` back before any trailing ESC within a marker's length of the end whose `blank_length` is still undecided.

The echo itself depends on `shows_unechoed`, which `init_reader` sets only when the output fd is also a terminal. That is why `init_reader` needs the output buffer. I would rather have the reader hold a `screen` fd that the terminal code fills in, and drop the `out` parameter. `show` replaces `put_as_echoed`. When `screen` is `out.fd`, it writes into the buffer as before. Otherwise it flushes `out`, waits until that output has been taken (through a pipe to tee, say), and writes straight to the terminal. That keeps the typed text after the question. `flushed_at_line_start` moves into `read_terminal`, and only when the read was echoed and the screen is the output. Text the reader shows itself keeps its own count.

`fill_reader` also needs a `wait` hook. When it is set, the terminal side waits for input in its own way (quiet mode, signals) and calls back into `read_terminal`. While reading, `read_terminal` tracks `paste_open` from the last marker it sees, scanning back one byte less than a marker's length before the new bytes so a marker cut across reads is still caught. A small `drop_input` is needed so the pause can consume bytes and keep `unshown` from lagging behind `next`. The pause and terminal code and the existing tests have to follow the renamed calls.

A test should feed text through a pipe in reads of every size from one byte up to more than a marker's length. It should put markers after a number, at the end of a refused line (with and without text after them), around a whole paste, and truncated at the end of input. It should check the tokens and whether `skip_line` reported skipped text.